IPTC metadata goes unread in JPEGs whose Photoshop APP13 block holds resources from other writers, such as ones signed "MeSa" or "PHUT", placed before the IPTC resource. Today, reading stops at the first resource whose signature is not "8BIM", so the captions and keywords that follow are silently lost. I want such foreign resources stepped over like any other, so the IPTC resource after them is found. A foreign resource that happens to carry the IPTC id must not be taken for IPTC. Garbage where a resource should start, or a foreign resource whose size runs past the block, should still end reading cleanly.

Right now findIptcResource walks the resources of the Photoshop payload, but its loop only continues while startsWith(payload, pos, ResourceSignature) holds. The first resource not signed "8BIM" ends the walk, and the function returns nothing even when a real "8BIM" 0x0404 resource comes later. Other writers lay out their resources the same way: a signature, a 2-byte id, a padded Pascal name, a 4-byte size and padded data. So they can be stepped over by the same arithmetic, and only the signature check needs to change.

I could accept any four bytes as a signature, but then random damage would be read as a header and the walk would go through nonsense sizes. Instead I'll treat four printable ASCII bytes (0x20 up to but not including 0x7F) as a resource signature, and end the walk on anything else. The loop condition already makes sure pos + ResourceHeaderMin fits inside the payload, so reading four bytes at pos stays in range. Inside the loop I'll note whether the signature is "8BIM" and only return the data when it is ours and the id is IptcResource. A "PHUT" resource with id 0x0404 is then skipped, not returned. The existing check that ends the walk when a size is larger than what is available covers foreign resources as well.

In the tests, the resource helper gets an optional signature, defaulting to "8BIM". In the layout test I'll add a case with a "MeSa" resource and a "PHUT" 0x0404 resource carrying a different caption ahead of the real IPTC one, and check that the real one is read. In the lying-lengths test I'll add a foreign resource whose size is changed to run past the end, and binary bytes where a signature should be. Both must read as false.